The simulated interferogram and Foucault pictures can only be made inside the main window. The red overlay traces (lines and circles) are painted there with Qt, so a headless run, such as the batch tool's interferogram and foucault commands, cannot produce the same picture. It would either miss the traces or have to pull in Qt's painting. The rendered field, the optional wavelength colouring, the scale bar and the traces should be built in one place, without Qt. The window and any script would then get an identical image, and behaviour from a script would be testable.

Today TForm1::Visualiser assembles the picture itself. It saves the palettes' LongueurOnde, replaces it with the field's Lambda when CouleurLambda is set, calls Dessiner into a TImage24, and restores the wavelength. When AfficherEchelle is set it draws the 4-pixel bar at the right edge, 20 pixels from top and bottom. After converting to a QImage, it opens a QPainter and draws every TTraceEcran from TracesEcran in red, as an ellipse or a line. Only the last step depends on Qt, and it is the step that keeps the picture from being reusable outside the form.

I want a single function in the rendering code that takes the field, the palettes, a wavelength and the two flags, and returns the finished TImage24. The wavelength swap and restore and the scale bar move over unchanged. For the traces I could link QtGui into the batch path and keep QPainter. That drags a GUI dependency into a command-line tool and needs a QImage round trip, so I would rather rasterize directly: Bresenham for segments in every octant, and a sampled parametric ellipse. The bounding box keeps the same min/max ordering of Y1 and Y2 that the form used. Visualiser then shrinks to one call followed by the QImage copy. The rendering may not match QPainter's pixel for pixel, but it is close and consistent everywhere.

Edge cases matter because trace coordinates come from zoomed geometry and can lie far outside the image. Every pixel write is clipped to the image bounds. Segment endpoints are clamped to 4·(Largeur+Hauteur)+16 before stepping, so a huge coordinate cannot make the Bresenham loop run almost forever. An ellipse whose half-axis exceeds 4·(Largeur+Hauteur) is skipped. The sample count is at least 16 and otherwise about 8·(a+b), so small circles still close and large ones stay dense. Degenerate ellipses with a zero axis simply draw a line of points.

Tests should check several things. The palettes' LongueurOnde is the same after the call whatever the flags. With the scale flag set, the right-edge columns carry the bar. A simple horizontal trace turns the expected row of pixels pure red. An endpoint millions of pixels away returns quickly without writing outside the buffer. At the batch level, interferogram and foucault from a reconstructed wavefront should write readable pictures, with the width matching the reported one.